The job runner's report misnames and misjudges some jobs. Kinds that share a type value cannot be told apart: an EPIC job is reported as "simple file system", and a Solr replication job as the direct kind it derives from. An offline ("-njm") job tells the job manager nothing, so it is always judged a failure. A partly successful job (status 3) is not recognized. The report should name every kind correctly, judge offline jobs by the host's calls alone, and recognize partial success.

Right now a JobRun records only backupType, and BackupKindText maps that number to words. Its table also expects the factory's mask, with the operating-system bit ORed into the NetApp and cache entries. The objects, though, probably carry only their own bit, so those rows likely never match. The classes for Solr replication and EPIC inherit their parents' type value, so no number-based lookup can separate them. The class has to be recorded as well. The host doesn't link the engine's classes, so it can't dynamic_cast. Reading typeid of the object and demangling the name works, because the library holds the type information. I'll add a backupClassName field to JobRun, set to "" when there is none, and have BackupKindText take it. The class name is checked first for the shared-value classes, and the type value is used otherwise. The NetApp and cache rows get rewritten as plain bits.

Succeeded() currently requires completed with status 1. An offline job never reports, so it fails every time. I'll add an offline flag, set when "-njm" appears on the command line. For offline jobs Succeeded() looks only at failedStep and completeError. PartlySucceeded() covers completed with status 3, and never applies offline. StatusText needs an offline branch. Every caller of BackupKindText has to pass the class name. Tests should check that epic.json reports "EPIC", that simple.json stays "simple file system", and that the default world stays "UNIX file system".